Before a yes/no-style question reads its answer, pending keys are flushed with the same discard a closing box uses. That discard also swallows keys arriving without a short pause after the ones already waiting. So an answer typed quickly to a question already on screen (a bell brings it there) is lost. Only the keys already waiting should be dropped before a question.

Today flush_keys empties the ring and then calls pa_discard_typeahead. That drops the key taken ahead and whatever the terminal holds. It then keeps dropping keys that arrive within PA_TYPEAHEAD_QUIET_MS, or within PA_PASTE_CUT_OFF_MS mid-paste, and rings the bell if paste keys were dropped. That suits a closing box, where the rest of a burst is stale. Before a question, though, the question may already be visible, and a key typed just after is the answer. I'll split the body into one internal function with a rest-of-burst flag. The quiet-window loop runs only when the flag is set. Without it, the function just drains get_key(false) and leaves the paste state as it found it instead of clearing it. The resize re-queue stays common. flush_keys switches to the new waiting-keys discard.

The test pushes "!ab", a pause of half the quiet window, "y", a G, and "z". It reads '!' and then calls each discard. The new discard should leave 'y' as the next key. pa_discard_typeahead should swallow the burst through the 'y' and leave 'z'.